The scale of sigma^2 that is staged for the hooks is computed from the moments' own divisor alone, so options that change the sample multiplier do not reach it. The staged scale should follow the same multiplier the rest of the procedure uses, so that the given sigma^2 agrees with the fit.

Today stage_covariance_scale returns early when there are no hooks. Otherwise it stores estimate_covariance_scale(methodStage, ctx->moments.divisor) in hooks->matrices.sigmaSqGiven. The divisor is whatever the moment accumulation left. The options are never consulted. Whatever the run's options say about the multiplier (probably a VARDEF-like choice, an N= override, or a DATA= set that holds moments rather than raw observations) is lost at this point. The staged sigma^2 can then disagree with the scaling used elsewhere.

I will not re-derive the multiplier here from divisor and options. Instead I will call sample_multiplier(&ctx->moments, &ctx->options), which lives in the data module. That needs the procedure/data/data.h include. One function then decides the value, and this site cannot drift from the others. I still need to check that sample_multiplier already falls back to the divisor when no option applies, so plain runs keep their sigma^2. A test should pin that, and also pin that a run with a multiplier-changing option stages the adjusted scale.